When a MySQL/MariaDB view is created WITH CASCADED or WITH LOCAL CHECK OPTION, the migrated view loses that option. The definition read from the catalog holds only the query, so the PostgreSQL view accepts writes that MySQL would refuse. Migrated views should keep their check option, so that invalid inserts and updates are still rejected.

Today `sql_database::init_views` selects only `table_name` and `view_definition` from `information_schema.views`. It passes the definition through `refine_view_out` and stores it. The catalog keeps the check option in its own `check_option` column and leaves it out of `view_definition`, so the option never reaches the view text. Whatever later rewrites the view for PostgreSQL therefore never sees it. I'll also select `check_option` and append " WITH <option> CHECK OPTION" to the refined text, the way SHOW CREATE VIEW ends a view. I'm not adding a separate field to the view record, because the rewriter already receives the text. Whether it parses that trailing clause still needs a look.

Edge cases: the column holds NONE for ordinary views, so I append only for CASCADED or LOCAL, compared case-insensitively. I guard on `r->size() >= 3` in case a row comes back short. A live test should show that a view with a CHECK OPTION refuses in PostgreSQL the same write MySQL refuses, and that a view without one behaves as before.